The sheet scanner keeps its own private routine for encoding a code point as UTF-8, and uses it when decoding numeric character references. Other parts of the project probably need the same encoding, and keeping several copies invites drift and subtle disagreements. The scanner should use the project's shared UTF-8 helper, so that UTF-8 encoding is defined in one place and behaves the same everywhere.

Right now `Decode` resolves a numeric character reference by parsing its digits with `std::from_chars` in base 16 or 10. It rejects an empty, malformed, partly consumed or non-`XmlChar` value with `UnsupportedSheetXml`, then calls a file-local `AppendUtf8(uint32_t, std::string&)` that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That routine is a plain encoder. It has no surrogate or range checks of its own, which is fine here because `XmlChar` has already excluded surrogates and anything above 0x10FFFF. I drop the local copy and include "Utf8.h". Its `AppendUtf8` takes the output string first and a `char32_t` second, so the call becomes `AppendUtf8(out, char32_t(code))`. The validation ahead of the call stays exactly as it is.

I still need to check in Utf8.h that the shared `AppendUtf8` produces identical bytes for every code point `XmlChar` accepts. I also need to check that it doesn't throw or substitute a replacement character for values it considers invalid, though none should reach it. A test should decode references at each encoding boundary, such as `&#x7F;`, `&#x80;`, `&#x7FF;`, `&#x800;`, `&#xFFFD;`, `&#x10000;` and `&#x10FFFF;`, and compare the bytes. It should also confirm that `&#xD800;` and `&#x110000;` still raise `UnsupportedSheetXml`.